In the plan preview animations, the movements that drive the car forward out of its perpendicular bay end with part of the car outside the picture. This applies to driving straight out and to turning out to the left, and to the mirrored right-hand animation. The car's front, lamps included, gets cut off at the edge, so the final held frame does not show the car clearly. Every movement out of a space should finish with the whole car visible inside the picture.

Each Movement is a place plus four points: a start, two control points and an end, followed by the drive direction. The animation eases the car along that route over 16 frames and holds the last frame longer. frontVertical currently runs straight up from {120, 172} to {120, 32}. leftFrontVertical turns from {120, 172} through {120, 70} and {110, 40} and ends at {36, 40}. Given the car's length and lamps, the end point of frontVertical is too close to the top edge. The end point of leftFrontVertical is too close to the left edge. So the final pose is clipped, and since the last frame is held longer, that clipped pose is what the viewer sees most.

The fix is to pull the end points inward: frontVertical ends at {120, 52} and leftFrontVertical at {48, 40}. For frontVertical I respace the control points to {120, 132} and {120, 92}, so the straight run is evenly spaced at 40 units per segment, much as before. In leftFrontVertical only the x of the end moves, and the turn keeps its shape. I could instead shrink the car or scale the whole scene, but that would change every preview. Moving only the offending end points touches nothing else. The right-hand variant mirrors the left, so it should follow automatically. I'll update the file header to state the rule that an exit ends with the whole car in view.

The other exits still need a look against the same rule. frontParallel ends at y 52, the same margin I'm now using for frontVertical. leftFrontParallel ends at {52, 44}. Several backward movements end past the bottom, though, so I should check whether the rule should cover backward exits too. A test, or at least a check of the rendered last frames, should confirm that the car's full bounds, lamps included, stay within the picture.